The PulseAudio daemon we launch for the virtual speaker and microphone runs with shared memory turned off. Every stream's audio then has to go through the socket, which adds copying and load to the daemon's main loop. That loop does not get real-time priority. The daemon should move audio the way a normal desktop PulseAudio does, so it keeps up.

Right now daemon_arguments builds the command line for the daemon. It skips the default script and runs daemon.pa from the folder instead, in the foreground, with idle exit disabled, no pid file, and "--disable-shm=yes". The last flag means every sample a client writes or reads is carried inline in the socket protocol. On top of that, the daemon's main loop has to copy and parse each request. That loop gets no real-time priority, so the extra per-request work is where latency or underruns probably come from.

I'll drop the flag rather than add tuning elsewhere. This leaves shared memory on, which is the daemon's default and what a desktop daemon uses. The audio then travels in shared memory, with a shared ring buffer for the socket. I'll leave a comment at the return saying why, so nobody puts the flag back. Clients that can't map shared memory should still fall back to the socket, but that needs a look. A test should pin down that the argument list no longer contains "--disable-shm=yes" and still holds the other flags.